The trades-grid and statistics-grid source, and several nearby files, no longer match the project's formatting style. Some lines run well past the column limit. Some continuation lines do not line up under their opening parenthesis, such as the parameter lists of TradesGridCells and StatisticsGridCells. Short free functions are squeezed onto one line. Switch cases put the return on the label line, and one include is out of order. I want these files reformatted to the agreed style with no change in behaviour, so that diffs stay readable and an automatic format check does not keep flagging them.

Nothing in these files computes anything wrong. The problem is only the layout, and it has drifted in a few ways. In the grid file, IsLong, DayText and TradeWon are free functions whose bodies sit on the same line as the signature. Other lines run far past the limit the rest of the code keeps to: the Reason lookup with its bounds clamp, OpenResultPercent's signature and the ColumnTwips initializer. The worst cases are the TradesGridCells and StatisticsGridCells definitions, whose second parameter lines are indented to a column that no longer matches the opening parenthesis. That looks like the leftover of an edit that changed the text before the parenthesis without re-indenting what follows.

My plan is to run the project's formatter over the affected files rather than fix lines by hand. The pattern of faults is consistent enough to tell me which settings matter. Free functions always get their body on its own lines, including the inline StatisticsRowGrey in the header. Short members defined inside a class body, like TradeWords::Side, stay on one line. Ternaries that overflow break before the question mark and the colon, with both branches indented under the condition. Case labels get their return on the next line, as in TriggerZoneColor. Includes are sorted, so qt_dates.h moves below object_tree.h. Hand-editing would keep producing the same kind of misalignment that caused the problem in the first place.

I also considered a lighter fix: re-indent only the two misaligned signatures and leave the rest alone. That would leave the long lines and the one-line free functions. The next time anyone runs the formatter, all of that would show up mixed into an unrelated change. It is cleaner to take the whole reformat now as a change that does nothing else. The same goes for the declarations in the header and the indicator-test and trigger-registration files. Their prototypes and long calls break at the same places as the definitions, so the two sides stay easy to compare.

The thing to watch is that no token changes. In the reversal branch of TradesGridCells, the condition k > 1 && Int(t.EntryDate) == Int(trades[k - 1].ExitDate) still chooses between the previous row's exit-date cell and DayText(t.EntryDate). Only the line breaks move. The Reason clamp keeps reason >= 0 && reason < kExitTrailing, with kExitTrailing as the fallback. The column widths stay 600, 1200, 1300, 1300, 1500 and then kLastColumnMany or kLastColumnFew, depending on whether count exceeds kTradesWithoutScrollBar. String literals are only moved to a new line, never split. That matters because the Swedish texts are probably translation keys: kLimitPassedText only moves below its declaration, and the heading arrays keep the same entries in the same order.

Re-sorting the includes is the one change that could in principle affect compilation, if a header quietly depended on being included after another. The qt_dates.h header only moves among other core/ui headers. It should build the same way, but I will confirm with a full build rather than assume it.

No new test is needed, because behaviour does not change. The existing tests for the trades grid, the statistics grid, the indicator test and trigger registration should pass untouched. The real check is that the whole tree builds and that running the formatter again reports no further changes. That is what keeps these files from drifting again.